Three print paths (the web/account prints, the non-fiscal receipt and the management report) each build the printer send request by hand from the profile and resolved port, and two of them each carry their own copy of the "first social network as QR text" rule. The copies can drift apart. Each path should build the same request from one shared place, with the account prints still going straight to the printer.

In this file, `enviar` resolves the port with `Porta_Resolver(p.impress_porta, w.Pasta_Empresa)` and then fills a `TEnvio_Impressao` field by field: Tipo from impress_nome, Porta, Salto, Gaveta, Cortar from impress_Papel, and Arquivo. It sets Visualizar to false and takes QRCode from a local `texto_qr`, which returns the first non-empty of Instagram, Facebook, TikTok and twitter. The receipt and report code does the same filling, and the receipt repeats the QR loop. I move both into the print-sending module as `Envio_Perfil` and `Impressao_Texto_QR`, and every caller uses them.

The shared builder copies the port's own Visualizar flag, because the receipt and report keep it. Here I still override it to false after the call, since account prints never preview. I keep the QR text out of the builder because the report sends none. The header gains forward declarations of `TPerfil_Impressao` and `TSettings`, and the implementation now includes Settings.h. A test should check the QR order and the empty result. It should also check that `enviar` sends with Visualizar false even when the resolved port asks for a preview.